The warm-up that pre-draws zones while the player is in the lab can change the background music. Only one kind of warm-up piece puts the lab's track back afterwards, so other pieces can leave the wrong music playing. Every warm-up step should leave the lab's music untouched.

Right now only the piece that builds a fresh Play, launches it into the zone and draws it saves BackgroundMusic::current and calls fade_to on it afterwards. That guard sits inside one lambda. Launching asks for the zone's music, and any other piece that launches or draws something may ask for music too, with no one restoring it. The lab's track should survive the whole warm-up no matter which pieces exist.

The cleaner fix is to remove the guard from that one lambda and put it in PlayWarmUp::step(). Step saves the current track before draw_unseen runs the next piece and asks for it again right after. Then every piece is covered, including ones added later, and nobody has to remember the guard. The early return when next reaches pieces.size() skips the save, which is fine because nothing runs in that case. A test should step through the whole warm-up and check that BackgroundMusic::current still equals the lab's track after each step.